Casting a spell is one indivisible step today: the hit rolls, damage, drains, inflicted states and message text of an attack spell, and the effects of a support spell, can only be observed by driving a whole cast through the game. That makes it hard to check what a spell decides against one unit, and hard to share that logic between single and area casts. I want what a spell does to one unit to be computable on its own, without changing the game, and then applied as a separate step. The cast routines also need clear documentation of their rules and arguments.

The interface declares four cast routines: castAttackSpell, castSupportSpell, castAreaAttackSpell and castAreaSupportSpell. It says nothing about them. It does not say what `slot` indexes, what `element` means, or what the area routines' `side` flag selects. Each routine probably does everything in one pass: it pays the cost, rolls, computes, writes into the records, trains, logs and ends the action. A test can only see the end state of that pass, and the area routines cannot reuse the one-unit logic without also paying and ending the action once per unit.

I'll split each kind of spell into a decision and an application. For attacks, resolveAttackSpell takes the caster, target and spell by const reference, plus the cast cell's element and the target cell's element. It returns an AttackSpellOutcome that holds both rolls, the damage, the drain flags and amounts, the target's resulting states, the message, the side-effect text, the yell and the bonus experience. It reseeds the generator, so a given input always yields the same outcome, and it changes nothing. For support spells, resolveSupportSpell draws nothing at all and returns the target's resulting values and an effectText. Both outcome types get a defaulted operator==, so a test can compare a whole outcome at once.

The other design the code invites is to keep the cast routines whole and let the area routines call them per unit. I'm not doing that, because the cost would be paid and the action ended once for every unit swept. The apply functions instead take an areaCast or areaUse flag. With the flag set, they leave out the parts that must happen once per cast: for attacks, the spell's sound, experience, rise and the end of the action; for support, logging, levelling the spell and ending the action. The area routine does those itself after the sweep. The header comment records the rule that decides the mode: a cast is an area cast when the spell's area plus the caster's ornament's area bonus is not 0.

Several edge cases need care. A caster may be its own target, and then every change lands on one record. So the support outcome is resolved against the target as it stands after the cost, and applying it must not overwrite the caster's payment. Damage is capped at what the target has, and drains fill the caster only up to its maximum. On a miss, the returned states are the target's current ones, so applying a miss leaves them unchanged. The side-effect text and effectText are empty when there is nothing to say. Casters and targets are UnitCodes of any side, and I'll document the `side` flag of the area routines: not 0 means the caster fights for the player's side.

The cast routines' bodies have to be rewritten over the new halves, and the resolve functions need their inputs passed explicitly, which probably means pulling cell elements and records out of the game state. Other callers of the cast routines, such as the spell menu, keep their signatures and still need a look to confirm they behave the same.

The tests should pin down several things. The same inputs must give equal outcomes, and resolving must leave the game state untouched. A hit must yield capped damage and the right drains, while a miss keeps the states as they were. Self-targeting must land correctly on the one record. Finally, an area cast must pay once, reach every unit in range and end the action once.